Analysing a streamed log runs many ranges, and each range's line reader maps fresh pages for its buffer. That costs a page fault for every 4 KiB read, and unmapping the pages stalls the other threads. Readers should be able to reuse buffers from earlier ranges, without lines changing.

Today a LogLineReader owns a ByteBuffer that it maps for itself and returns whole when it ends. One reader lives for one range, so a run over many ranges maps and unmaps a buffer for each range. I want a second constructor that takes a buffer whatever it holds, plus a way to take the buffer back once the reader is done. The range runner can then hand buffers on through a small locked free list. I keep a separate mapping rather than going back to the heap, because a freed heap block would leave a hole that the store's texts fill. The new constructor delegates to the existing one and then moves the buffer in, so blockSize, start and the begin_, scan_ and end_ offsets start out exactly as they do for a fresh reader.

The risk is stale bytes from the previous reader. Begin() and the line scanning probably rely only on the offsets and never on the buffer's contents, but I still need to check that. The test should chain readers through one buffer across block sizes 3, 16 and 4096. The chain should include a reader that stops mid-line, one whose buffer grew past a block, one that ended inside a CR LF and a UTF-8 sequence, and an empty log. Every reader's lines must match the whole-buffer result.